The built plugin module probably exports more dynamic symbols than the host needs. The host looks up only seven entry points by name: InitializePlugin, FinalizePlugin, GetCommandCount, GetCommandIndex, GetCommandName, MessageProc and SetTheme. Everything else in the module should stay hidden so it cannot clash with the host's own symbols. This should be enforced, and a test should fail if any other name becomes visible.

The test file already loads the module with TLoadedModule and checks the command names and indexes. Nothing checks which symbols the shared object actually exports. Any helper or internal class that leaks into the dynamic symbol table could collide with a symbol of the same name in the host. I'll add a standalone test, not one on the ModuleTest fixture, since it only inspects the file at BuiltModule(). It runs `nm -D --defined-only` through popen and collects the third field of each line as the symbol name. It then sorts the names and compares them with the exact sorted list of seven. An exact match is stricter than checking that the seven are present, and it is what catches leaks. This needs <algorithm> for std::sort and <cstdio> for popen and fgets.

Some edge cases. If nm is missing, pclose reports failure and no names are read, so the test skips instead of failing. Lines with fewer than three fields are ignored. The build side probably needs default-hidden visibility or a version script so that only these seven are exported. That still needs a look, because this test alone only detects the problem.